Buttons painted on list rows fire on the wrong gesture. A left press on another row, or a press made before a reload replaced the rows, can be dragged onto a button and released there, and it counts as a click. A row button should act only when the left button goes down and comes up on it within the same row.

Row buttons are probably handled in each delegate's editorEvent, and that code still needs a look. I expect it acts on a release inside the button rect without knowing where the press happened. I want one small shared helper, RowButtonClicks, that the delegates own. It takes the event, the row's index and the button rect. On a press, it stores a QPersistentModelIndex when the left button lands inside the rect, and otherwise clears it. On a release, it reports a click only if the release is also a left button inside the rect and the stored index is still valid and equals the current index. Then it clears the stored index either way. I use a persistent index rather than a row number so that a reset or reload invalidates a pending press. Events other than a press or release return false and leave the state alone.

The header needs QPersistentModelIndex, and QEvent is forward-declared there. The delegates then have to use this helper. Tests should cover these cases: a press and release on the same button gives a click; a press on another row, or outside the rect, released on the button gives none; a press before a model reset, released afterwards, gives none; a right-button release never clicks.